The XMLTV guide reader can give different results for the same bytes depending on how they arrive. Network and gzip hand it pieces of arbitrary size. For a guide with junk after the closing root, or with invalid UTF-8, both the programmes read and the verdict on whether the document is whole can change with where the pieces happen to be cut. A guide should read the same way every time, whether it comes plain or gzipped and however it is split, so that a stored guide's contents and completeness are predictable. This should be covered by tests.

The tests already show that a clean sample reads the same in pieces (readsInPieces) and that damaged input is handled (damage). The readAll helper takes the bytes, a piece size and, judging by its use, an optional flag for whether the document came out whole. Nothing yet checks that, for awkward input, the lines read and the whole flag agree across piece sizes. Awkward input here means trailing content after the root and broken UTF-8.

The probable cause is that the reader hands each arriving piece, or each inflated stretch, straight to QXmlStreamReader. How that reader meets an error depends on what it holds at the moment. If the closing root tag and some bad bytes share a chunk, decoding can fail before the end element is reported. If they land in separate chunks, the root closes first. So the outcome follows the transport, not the document.

My fix is on the reader side. The reader should feed QXmlStreamReader in fixed blocks, cut at the same offsets of the document no matter how the bytes come in. Only the last block is short. For gzip, the cutting has to happen after inflation, because the inflated stretches vary with the input pieces too. I considered feeding the whole document at once, but that gives up streaming, and guides can be very large. Dropping the whole flag whenever anything follows the root would also be wrong. Trailing junk is a real-world nuisance and should not make a guide count as broken.

The new test, piecesDoNotMatter, reads each case once in a single piece and then in pieces of 1, 2, 7 and 64 bytes. It checks that the lines and the whole flag match the single read every time, and then checks the flag against the expected value. That pins the invariant and the intended verdicts together. The expected verdicts are these. A late channel element after the root still leaves the document whole. Bad UTF-8 bytes after the root are not whole, because they spoil their block and with it the end of the root; the comment in the data function says so. A title whose "é" is cut to its lead byte is not whole. Gzip of the sample with junk appended is whole, which exercises the inflate path.

One edge: the sample is far smaller than any plausible block size, so these cases all fall into one block. That is exactly why their result can be stable. The test does not cover a block boundary falling next to the bad bytes. That would take a sample larger than a block, and the tests probably do not need it as long as the cut points are fixed.

I am also letting the formatter reflow this file: the long stamp lambda, target's signature, the broken-gzip row, the entity string, and the builder and document calls in matching, cutAndShift and fileRoundTrip. None of that changes behaviour. The new slots need declaring next to damage in the private slots list.